When a console view handles MMCN_INITOCX, the snap-in writes a leftover debug trace, "CComponent::Notify(MMCN_INITOCX)". Nobody looks at this message, and it adds noise to debug output. The snap-in should handle the notification silently and emit no diagnostic text as a view goes through its lifecycle.

Today Component::Notify routes MMCN_INITOCX through a call to outputDebugString with a fixed "CComponent::Notify(MMCN_INITOCX)" line, and only then calls node->OnInitOCX inside showFailureBox. That trace is the only reason this file includes platform/win32/debug_output.h. It tells us nothing that the notification itself doesn't, and it names a class as CComponent, which is unclear given the type here is Component. I'm removing the call and the include rather than gating it behind a debug flag. There is no sign anyone relies on it, and keeping a conditional path would only preserve the noise in some builds. Other callers of outputDebugString still need a look, but the header stays wherever else it's needed.

The behaviour of the case otherwise stays the same: showFailureBox still wraps OnInitOCX and returns its HRESULT. The snap-in test should capture stderr around an MMCN_INITOCX Notify on a live component and expect it to be empty. It should do that after a second view is destroyed, so the surviving component is exercised.